The tests still build case trajectories through the old setter-based calls, and those calls are going away now that case data becomes plain values. The render-command test's red arrow case needs to use the new form and still draw the same exiting arrow into the JPEG.

Today the test gets a trajectory from theCase.AddTrajectory(1), where the 1 presumably marks it as exiting. It then fills in points with SetPoints and the colour with SetColor, and writes the case to case.txt through DataFile::Write. The case model is turning into plain data, with a trajectories vector and Trajectory fields in, out, exited, color and label. Tests elsewhere in the project are moving to that form too. So this test has to build a Trajectory value, set its fields, and push it onto theCase.trajectories.

The catch is keeping the meaning. The old integer argument carried "exited". I set exited = true explicitly, because the arrow runs from (0.3, 1.2, 0.5) to (0.3, 1.2, 0.2) and is meant to be a full arrow. Colour stays red. The rest of the test is unchanged: it writes the case, renders it, and still has to find red in front of the body. The case file format probably still needs a look, so that exited round-trips the same way the old flag did.